A 32-bit direct pixmap whose header claims pack type 4 is sometimes stored unpacked anyway, either because the row is narrower than 8 bytes or because the opcode is not a packed one. Such images are not handled properly today: the row buffer is sized for a packed layout that is never read, and short row widths are not rejected. These images should decode correctly, and truncated rows should be refused.

In `ReadPixMap`, the size of the row buffer, `rowOut`, is set from `pixelSize` and `packType` alone. For 32-bit with pack type 4 it becomes `w * cmpCount`. The `usePacking` decision (`packed && rowBytes >= 8 && packType != 1 && packType != 2`) is only computed after that. The earlier width check also exempts pack type 4 from requiring `rowBytes >= w * 4`. So when pack type 4 is claimed but `usePacking` is false, the buffer is sized for component planes, not for the raw rows that are actually read. The rowBytes guard also lets through a value too small for four bytes per pixel. The unpacked 32-bit path probably expects `w * 4` bytes per row, so the buffer and that path disagree.

My fix is to compute `usePacking` before sizing anything. `rowOut` should take the `w * cmpCount` form only when packing is really used. I also want a new rejection: a 32-bit pixmap that is not packed and not pack type 2 must have `rowBytes >= w * 4`. Pack type 2 keeps its own 3-byte-per-pixel handling. The limit tied to `in.remaining()` then works from the corrected `rowOut`. I would rather fix the ordering than add special cases in the loop, because the loop already branches on `usePacking`.

Tests should cover three cases: a 32-bit pack type 4 pixmap with `rowBytes` under 8 that decodes correctly, the same image read through a non-packed opcode, and a rejection when `rowBytes` is below `w * 4` in those cases.